Today the start-up search only looks for the Windows game, quake3.exe, on drive C:. The "Save and test" button stays disabled for anyone who plays through a native engine such as ioquake3 or Quake3e. Those engines read q3config.cfg the same way the Windows game does. The tool should also find these native engines, on C: at start-up and on the other drives when asked, so that testing works for those players as well. Config discovery must keep its current behaviour and must not pay for an extra walk of the drives.

Right now `FindStartupFiles` fills two plain lists in a single walk of C:, one for q3config.cfg and one for quake3.exe. It then walks D: to Z: for the config alone. `FindFileOnDrives` relies on `searchDrivesDToZ`, which takes only one name. I want a way to describe "the games" as a group: the Windows executable plus a fixed, ordered list of native engine names (ioquake3, quake3e and their arch-suffixed builds). I will move `kGameExecutable` into the header next to that list, so the launch code can probably use both when it picks a game. Results go into a small struct with two lists. All the engines share one list, so it follows the order of the walk and not the order of the names. The engine preference order then comes from the constant.

I will generalise `searchDrivesDToZ` to take a span of targets, so a single walk per drive covers every game name. `FindStartupFiles` will still walk C: once, with the config target and the game targets together. It will keep searching the other drives for configs only. The new `FindGamesOnDrives` will cover C: and then D: to Z:. `ProgramState` and the button enabling in `Form1Create` have to change with the signature. The existing test should check that the start-up search's windowsGames still match `FindGameExecutable`, and that stale entries in both lists get cleared.